When a job fails or is stopped before any media data reaches an output, it leaves an empty or header-only file behind. Such outputs should be cleaned up, and only the file the job itself created should be removed. Separately, the global codec thread setting is not applied to decoders or encoders unless a thread count is given for the job, so it should serve as their default.

Today, after the output's IO context opens, OpenOutput only sets out->IOOpen. Nothing records which file on disk was actually opened. If a later cleanup removed an unwritten output by name, it could delete a different file that replaced it at that path after the job opened it. So I capture the file's identity, its device and inode, through RememberFile right after a successful open, before any join or header work. DiscardUnwrittenOutputs can then compare that identity, together with the MediaPackets count, before it removes anything. RememberFile should probably record only regular files and leave FileKnown false for pipes, devices or network URLs, so those are never touched. The MediaPackets counter still has to be incremented wherever the loop writes media packets, and the terminate message needs OutputOutcomeNote.

On threads, openDecoder assigns opt_.ThreadCount unconditionally, so a zero ignores Control.CodecThreads. I fall back to the control value when no job count is given. For encoders, setupEncoding applies Control.CodecThreads only when enc->thread_count is still zero, so a count set earlier is probably kept; I need to check where that earlier value comes from. Tests should cover four cases: a failed run with no packets removes its file; a run with packets keeps it; a file swapped at the path survives; and decoders and encoders pick up the control thread count.